Tests have no way to check how the program behaves when the files in its program folder are missing or damaged, such as talk files or pictures, because the shared build folder must stay intact. Each test needs its own program folder that it can spoil freely.

The test-support header now has only a few helpers, such as pressKey and click. Code that reads data goes through form::ProgramFolder, and it is moving to DataFailure when a picture or talk file is missing or damaged. To test that, a test has to delete or corrupt files. It cannot do that to LATICA_BUILD_PROGRAM_DIR, because that folder is shared. Copying the whole tree for each test would be slow. Instead I link each file into a QTemporaryDir, keeping the subdirectory layout, and point ProgramFolder::setPath at that folder. The destructor points it back at the build folder.

Removing a file only deletes the link. A damaged file must not write through the link into the build copy, so truncate reads the bytes, removes the link, and writes a new real file with the first `size` bytes. It also asserts that the file is longer than `size`. filePath lets a test reach any file it has copied.